The on-screen look tests are flaky. Each one starts the archiver and, once its main window exists, sends keystrokes straight away: Escape, Tab, Ctrl+O, or Alt+A for the menus. If a key arrives before the window is ready to take keys, it is dropped. The test then waits for a dialog or a change that never comes, and fails for no real reason. The tests should only fail on real faults. A key sent while the program is still starting must not be lost, and a test must not move on before the window reacts to keys.

Right now the tests find the main window with WindowTitled and begin typing into it at once. In OpenOfAMissingNameGivesTheCommandsWarning, Ctrl+O is sent a single time and WindowTitled is expected to return the "Ouvrir une archive QMZ" dialog. OneEscapeShowsOneBoxOfTheMainWindow sends Escape, or Tab then Escape, and looks for one box. TheWaitWindowHasNoFrameAndEscapeStopsTheAdd sends alt+a to open the menus. In each case the window existing only means it has been mapped. The toolkit may not take keyboard input yet, so a key that arrives early is lost and the test waits in vain.

I can't reliably ask X whether a window is ready for keys. So I'll confirm it by its effect. I'll send Ctrl+O, then poll for a visible window with the Open dialog's title belonging to archiver.processId(), waiting up to 3000 ms. If nothing shows up, I send it again, for at most 5 tries. If it never shows, the helper returns 0 so the caller's assertion fails cleanly. Resending is fine here: Ctrl+O only opens the dialog, and the loop stops once the dialog appears. I use VisibleWindow on the process rather than WindowTitled, which keeps me from picking up a window that isn't visible.

Tests that don't otherwise need the dialog still need that readiness. So a second helper opens the dialog, closes it with Escape, and polls until no window has that title. It returns false if the dialog never opened or never closed. The Escape and menu tests assert on it before their real keystrokes. The Escape test counts boxes, so it matters that the dialog is fully gone first, or it could be counted or steal the keys. The missing-name test just uses the open helper in place of its single Ctrl+O, and keeps the TransientFor check.

The loop depends on one thing: a first Ctrl+O that does get through must open the dialog within 3 s. Otherwise a second key could land on the dialog instead of the main window. Since the loop stops as soon as the dialog is seen, that risk is small. The thing to watch for afterwards is that these tests pass on repeated runs under a slow start, with no dropped-key failures.